An update run logs a few lines for every registered user. Each line currently goes to the run log as its own write before the logging call returns, so on a large organisation most of the logging time goes into write calls. I want the program's run log to stop paying one system call per line. Losing at most a fraction of a second of lines in a crash is acceptable. Error lines must still reach the file at once. Nothing may be lost on a normal exit or when the log is read back. The current write-each-line behaviour should remain available for callers that need it.

Right now RunLog::WriteLog formats the line from host_.Now(), works out Path(), and reopens the descriptor if the path has changed. It keeps the descriptor open with O_APPEND and loops on ::write until the whole line is out. EINTR is retried. Any other failure closes the descriptor so the next call opens the file again. Each line therefore costs at least one write syscall, and when a run emits a few lines per user, those calls dominate the logging time. The guarantee is strong: every line is with the kernel when the call returns. The program does not need that guarantee for an update run.

I'll add a batching mode to the constructor and keep per-line writing as the default, so existing callers and tests keep their current behaviour. Only main switches to batched. The open-and-write loop moves into a helper that appends a byte string to a given path and reports loss. Per-line mode then calls it directly, and batched mode calls it from Flush. I'd rather not use a timer thread or a signal to flush. It would add locking to a class that is used single-threaded today. The flush point is instead checked on each WriteLog call.

In batched mode, lines collect in a buffer together with the path they belong to and the host time of the first waiting line. The buffer is flushed in these cases: an error level arrives; 64 KiB are waiting; the oldest line is 0.1 s old by the host clock; or the clock has gone backwards. That last check keeps a clock jump from holding lines indefinitely. Age is measured in OLE-date days, so 0.1 s is 0.1/86400. The limit is only checked on the next call, so a line can sit longer if nothing follows it. Flush on destruction and an explicit Flush cover that case. If the folder changes while lines are waiting, I flush first so they go to the file they were written for, not the new one. Level 12 must still return before touching the clock or the file system. The whole body stays inside the try block, and an allocation failure still costs only the one line, since the waiting buffer is left as it was.

Other code has to change with this. The destructor flushes before closing. ReadBack has to flush first, so it loses its const qualifier. The header comment stops promising that a line is written before return and describes both modes instead. Flush is declared as an override, so LogWriter probably needs a virtual Flush, and other writers probably need one too. That still needs a look. In main I flush explicitly after Main returns. Main has already put everything else on disk, and tearing down a large directory and mailbox object by object only delays the exit. So I flush the log, cout and cerr, then call std::_Exit. That skips destructors, which is why the explicit flush is required.

One subtlety is that waiting_path_ takes the moved path only when the buffer is empty. After that, path is not used again, so the move is fine.

Tests should pin down several things. Lines stay off disk until 0.1 s passes, and the next line after a flush starts a new wait. An error line writes itself together with everything waiting. Nothing reaches disk until the 64 KiB threshold is crossed, and then all of it does. Explicit Flush, ReadBack and destruction each lose nothing. Waiting lines land in their original folder after a folder change. Trace level still creates no file and never calls the clock.